The high-resolution timer is awkward and fragile. Every timer shares one process-wide tick flag, so one timer's ticks can wake another's waiter, and destroying any timer resets the flag for all of them. Each Start spins up its own thread. A polling thread waiting for ticks also cannot be woken when it is asked to terminate, so shutdown has to wait out a time-out. I want each timer to own its ticks, need no thread of its own, fold missed periods into a single tick, and let a stop request wake a waiter at once.

Today THPTimer takes an event name, user data, a callback, a period and periodic/one-shot flags. The constructor attaches the object to a static SharedEvent_ guarded by SharedEventGuard_, and the destructor clears and drops that shared event. Start stops any earlier run and launches a thread running Run, which sleeps on StopRequested_ until the next deadline, calls Callback_ (by default SignalTick, which sets the shared flag), and reschedules on an absolute grid, skipping missed periods. WaitTick(timeoutMs) blocks on the shared event's condition variable, and the static TickPending peeks at the flag.

The trouble is mostly structural. Because the flag is static, two timers cannot be told apart, and tearing one down silently discards a tick another is waiting for. A thread per Start costs a join on every Stop and restart, and Start can fail simply because no thread could be created. The polling thread that will live in DeviceLink wants to sleep until the next tick and still wake the moment it is terminated, but a waiter that only knows a millisecond time-out can never be woken early by a stop request.

I don't need a thread at all. The tick state can be worked out lazily from the steady clock. The timer keeps running_, next_ and pending_ under one mutex_. An Update(now) sets pending_ once now reaches next_ and moves next_ forward by whole periods past now, so any number of missed periods collapse into one tick, as the old scheduler intended. Start records any tick already due, then begins a fresh schedule one period from now. Stop also records a due tick before clearing running_, so a tick that arrived just before Stop is not lost. Both bump a generation_ counter and notify changed_ so a sleeping waiter re-reads the state. The callback, user data and one-shot mode go away. The new caller probably only wants the tick flag, but I still need to check that nothing else uses them. The constructor shrinks to a period, with zero clamped to one millisecond.

Waiting becomes one loop: update, consume pending_ if set, give up if the deadline has passed or a stop was requested, otherwise sleep until the earlier of next_ (while running) and the deadline, or until the generation changes. I will use the stop_token overload of wait_until, which means changed_ has to be a condition_variable_any. WaitTick(timeoutMs) becomes a thin wrapper with an empty token. A new WaitTick(std::stop_token) loops in bounded one-hour chunks. That keeps the time_point arithmetic far from overflow and returns false only when the stop is requested.

Elsewhere, the header has to drop the static members and add the new ones, with mutex_ mutable so Running can stay const. DeviceLink constructs the timer with just its tick period and waits with the polling thread's stop token. It must terminate that thread before resetting the timer, because the waiter holds a reference into it. TFrmMain no longer touches the timer directly.

The tests should pin down several things. WaitTick on an unstarted timer times out. A running timer ticks, and after Stop plus one draining WaitTick(0) it does not tick again, with a second Stop being harmless. Sleeping through several short periods and then stopping leaves exactly one tick. Starting an already running timer restarts its schedule and still ticks. A thread blocked in the stop_token WaitTick on a never-started timer returns false promptly when the stop source fires, and if it doesn't, the join hangs and the failure shows.